Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, some wrapping is hand-aligned, and at least one test file orders its includes differently. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in whitespace noise and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change to behaviour, so that a later formatter run leaves them untouched and reviews only show meaningful changes.

The binary writer tests build their case table from a name, a `Value`, and a pair of expected widths. Each `Value::makeDictionary` or `Value::makeArray` call starts on the same line as the case name, so its members are indented deep under the opening brace. The small-list layout test builds its expected bytes as one long `+` chain, with column-aligned trailing comments and one pair of adjacent literals, `"\x51" "a"s`, on a single line. None of this is wrong. The formatter simply wraps it differently, so every run rewrites these spots.

The cause is plain. The code was hand-formatted, or formatted under older settings, and the formatter now disagrees. The other changed files show the same pattern. There are over-long one-line member functions such as `finish` and `isArchived`, function signatures that now fit on one line, long `EXPECT_TRUE(logged(...))` calls, nested initializer lists, and an include block where `<gtest/gtest.h>` comes after the standard headers. I'll run the formatter over all of them at once, so the tree settles in one step and doesn't drift again file by file.

I could fence the byte-layout table with formatter-off markers to keep its one-comment-per-object alignment. I'd rather accept the formatter's layout. It splits `"\x51"` and `"a"s` onto separate lines, puts `"\xd1\x01\x02"s` on the `"bplist00"s` line, and moves `"\x01\x01"s` and its "widths" comment onto their own line. Exempting blocks invites more exemptions, and the comments still sit next to the pieces they describe. The case table reads fine with the `Value` moved to the line after the case name and indented from the case's brace, which is also what keeps it within the column limit.

The edge cases are the places where reformatting could change meaning. Adjacent string literals concatenate at compile time whether they share a line or not. `"\x51"` followed by `"a"s` still produces the same bytes. Separate literals, whether on one line or two, keep `\x51` from swallowing the `a` as a hex digit. Comments are only moved, never dropped, so the offsets, widths, object count, top and offset-table annotations stay with their bytes. In the include swap, gtest now comes before `<cstdlib>` and `<cstring>`. That is harmless as long as none of these headers depends on being included after another, which is worth a quick look. Everywhere else only whitespace and line breaks move. Operands, arguments and initializer order stay as they were.

Nothing else has to change by hand. I'll keep whatever formatter configuration the project already has, because the goal is to match it, not to adjust it. If CI runs a format check, it should pass afterwards. If there isn't one, adding it is a separate task.

No new test is needed. The existing tests are the guard. The case table in `LibplistAndOurReaderReadTheSameTree` and the byte-for-byte expectation in `LaysOutASmallListByteForByte` have to pass exactly as before, which proves the reflowed literal chain still yields the identical `expected` string. The same applies to the JSON null-dropping test, the Tally logging checks and the keyed-archiver tree comparison, whose expressions were only reflowed. A second formatter run that produces no changes confirms the tree is settled.